A benchmark that owns a throwaway PostgreSQL test server cleans up only when its destructor runs. If the run is interrupted with Ctrl-C, killed with SIGTERM, hits an uncaught exception or a failed assertion, or crashes, the postgres process keeps running and its temporary folder is left on disk. Over time these orphans pile up, hold ports and memory, and disturb later measurements. A process that owns one server for its whole life should be able to ask for that server to be stopped and its folder removed however the process ends. Only SIGKILL needs to be out of reach.

Today the test server's destructor does all the cleanup. It runs `pg_ctl ... -m immediate -w stop` through `std::system` and then `rm -rf` on `FPasta`, and it does nothing unless `FDono` is set and `FPasta` is non-empty. Destructors of statics only run on a normal return from main or on exit. An abort, whether from an uncaught exception or an assertion, skips them, and so does a fatal signal such as SIGINT, SIGTERM, SIGSEGV and the like. In the benchmark the server is a function-local static, so any of those endings leaves postgres running.

I plan to add an opt-in `PararEmQualquerSaida()` that installs a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. The handler can't call `std::system` or touch `std::string`, because it has to stay async-signal-safe. So the setup stores what it needs in globals ahead of time. `gPidParar` holds the postmaster pid, taken from `dados/postmaster.pid` through a new `Pid()` that also checks `kill(pid, 0)` to confirm the process is alive. `gPastaParar` holds the folder path in a fixed 256-byte buffer, copied only if it fits, so a longer path just skips the removal. Inside the handler I send SIGQUIT to the postmaster, which is postgres's immediate shutdown and makes it end its own children. I then poll with `nanosleep` in 50 ms steps, up to 100 times, until the process is gone. After that I fork and `execv("/bin/rm", ...)` and wait for it, and then clear the pid. With `SA_RESETHAND` the disposition returns to default, so `raise(sinal)` lets the signal end the process as it normally would. That way exit status and core dumps stay intact. An `atexit` hook would not cover signals, and a watchdog child process would be heavier, so I'm not going either of those ways.

Edge cases come next. The destructor must clear `gPidParar` before stopping the server when the stored folder matches, so that a signal arriving mid-stop doesn't kill it a second time. If `Pid()` returns 0 the handler skips everything and just re-raises. The new call has to happen after the server is started so that the pid file exists. For that reason the benchmark's `Servidor()` wraps construction in a lambda that builds the static and calls the new method once. The header also needs the declarations and a comment saying it is meant to be called once.

A test should start a child that owns a server and calls the method. It should then abort it, send it SIGINT, and also let it exit normally. In each case it should assert that the postmaster pid is gone, that the folder no longer exists, and that the child died by the expected signal.